When a run's undo journal can't be written, the warning carries only English text, with no indication of which destination folder it concerns. The window needs to show it as a warning against that folder with its own stock reason. The CLI should keep printing the text as it does now.

Today `BatchReport::journalWarnings` is a plain vector of strings. At the end of a run, `Run` loops over `placed_` and calls `RecordRunForUndo` for each folder, pushing any non-empty warning. The folder is known at that point but gets dropped. A consumer like the window, which reports failures per file or folder, has no reliable way to recover it, and parsing the English text for it would be fragile.

I'll make each entry a small struct holding the folder path and the text, and fill both at the push site. I prefer this over a map keyed by folder because a vector keeps the order of `placed_` and makes the CLI loop a trivial change to print `.text`. The window side probably turns each entry into a kWarning failure whose file is the folder in UTF-8 and whose reason is a stock message. That wiring still needs a look. A test should fault the journal's rename and pin several things: the output is still written, no `.quillon.undo` file exists, and there is exactly one warning failure naming the destination with the expected reason.